Assessing a long recording spends too much time filling in the clock seconds of each sample: every sample's time is worked out from scratch, with a division each time. Filling a span of clock times should cost little more than writing the values out, so that long series assess quickly. The times must stay exactly as they are now, sample for sample, across every kind of time run.

Today `CSampleStore::ClockSecondsInto` finds the run holding `nFirst` once. Then, for each output sample, it moves `r` forward while the next run starts at or before that sample, and calls `SecondsIn(m_timeRuns[r], i)`. Per the run's comment, that means `tStart + (k / nPer) · nStep`, so every sample pays a division. Within a run the clock only steps by `nStep` every `nPer` samples. So I can handle the output one run at a time instead. The end of the current run, measured from `nFirst`, is the next run's `nFirst` minus `nFirst`, capped at `out.size()`. I do one modulo to find how far into its step the first sample sits, and one `SecondsIn` for its time. After that a counter bumps `t` by `nStep` whenever it reaches `nPer`. A run with `nPer` of zero must not reach the modulo, so I fill its slice with `tStart`; that is probably what `SecondsIn` yields for such runs, but I need to confirm it.

The edge cases are starting mid-run and mid-step, ending inside a run, and spans crossing several runs. A test should compare every output against `SecondsIn` for spans starting at each offset across such runs.